On the transaction items screen, the blue texts are hard to read in the dark theme. This covers the transaction total, the total for the chosen line, the chosen line in the list, the "Repeat" button and the "Repeat Order" button. They are painted in the brand blue itself and reach only about 2.6:1 against the dark page and cards. They should reach at least 4.5:1 in both the light and dark themes so that they stay readable. The light theme should keep its current look, and a test should guard against this coming back.

Today these texts on the transaction items screen take the brand blue, which works on the light page but reaches only about 2.6:1 on the dark page and cards. The theme side looks like it gains a blue ink meant for text, primaryInk. In the light theme it equals colors.primary. In the dark theme it is probably a lighter blue that is checked against the page, the cards, the list surface, dialogs, chosen rows and blue-tinted cards. The screen's labels, its list delegate and its buttons need to write in that ink instead of the raw primary. I'll check whether they get their colour from a stylesheet, the palette or the delegate's paint code.

I could test this by reading each widget's palette colour and calling contrastRatio. That would miss text that a delegate paints or that a style sheet sets on the buttons. So I'd rather render the window and measure what is actually drawn. The pixel helpers already give me rendered(). I'll use hueContrast(image, area, blueHue, background) with commonestColour(area) as the background, so one check holds in both themes without hard-coding fills. The blue hue comes from #1565C0, and both the light and dark ink should stay close to it.

There are some edge cases. The chosen line sits inside a focus ring, so I'll shrink its visualRect by 3 pixels on each side. Otherwise the ring's pixels could count as the text or skew the commonest colour. The chosen total label fills in asynchronously after the click, so I'll wait until its text is not empty before rendering. The areas have to be mapped into window coordinates. For the list row, that means mapping from the viewport using the rect's top-left. For each area I'll assert it isn't empty, so a missing widget fails loudly instead of passing on nothing.

The test builds one sale with two lines, then runs through the light and dark themes. For each it applies the theme, opens the screen, clicks row 0, renders, checks all five areas at 4.5 or more with a scoped trace naming the text and the theme, and pops the screen. At the end it restores the light theme so later tests aren't affected. This needs the pixel checks header included in this test file.